After the main window of the running application is closed, launching the application again, for example from the desktop entry, does not bring the window back. Instead, a second launch should make the running copy show its window and then exit cleanly, without errors and without leaving a second application process behind.

Today runWindowedApplication goes straight to the display check and then, presumably, starts a whole new application, even when a copy is already running and reachable on the agent socket. The user closed the window, but the process stays alive to serve agents, so the desktop launcher seems to do nothing useful. The fix belongs at the very top of startup. Right after keepInheritedDescriptorsFromChildren, I ask the running copy, over agentSocketPath(), to show its window. If it agrees, I return 0. I do this before the missing-display check, so a second launch never needs to set up anything of its own. The asking function goes in a new RunningCopyWindow header, and the running side needs a matching request handler, which I still have to check.

The end-to-end test pins this down. It starts the application through a failing command and waits for the main window. It closes the window and waits for it to disappear. Then it runs with no arguments and expects status 0 and empty stderr. The window must come back within the wait, and exactly one application process, the original pid, must remain.